When a rig file is refused as damaged, the info line after the warning gives only the byte offset. That is hard to find in a text editor. The message should also name the line, counted from 1, wherever the byte is known. Both readers' tests should agree on it.

Today the importer writes "at byte N: rule" when the offset is known, and only the rule when it is not. This test rebuilds that expected line from the tsl_parse result. Once the importer reports "at byte N, line L: rule", the test has to build the same string. It can take the line from rig.error.line, which the tsl reader probably fills in alongside the message. I still need to check that it counts lines the same way the importer does: from 1, ending a line at each "\n".

The nested-too-deeply case keeps its fixed rule text. A negative offset keeps the plain rule with no position. I only change the branch where the offset is known, and I leave the "\r\n" terminator as it is. The test name changes to say that rule, byte and line must all match between the two readers. That pins down that both count lines identically. The multi-line damage case in the driver test, which expects line 5, checks only the importer's count against a fixed string, not the tsl reader's.